The save header declares more than saving needs. The byte-change record, the checksum policy and the mapping from a front end's "update checksums" choice all live inside it. The whole-file checksum upkeep and the holding and piece-search file helpers sit inside larger files too. Code that only needs one of these pieces has to pull in the rest. Split them into small focused headers so each part can be used and tested on its own.

The save header defines ByteChange, the ChecksumPolicy enum (KeepConsistent, Leave, MakeConsistent) and policyFor next to SaveOptions. In the save implementation, keepChecksums both computes which check areas to update and writes the result straight into a Changes struct. That struct holds the prior check state, the checksumsUpdated flag and the appended checksum byte changes. Because those results are tied to Changes, nothing outside a save can reuse the upkeep. I'll move ByteChange and the policy into their own headers. keepChecksums will take the trade bytes and return an upkeep value with the prior state, whether anything was updated, and the checksum bytes it changed. A thin addChecksums then copies that value into Changes and appends the bytes after the trade changes, so the order of changes stays as before. The selection rules have to survive unchanged: onlyByFix areas are only touched on MakeConsistent, and nothing happens without trade bytes unless forced.

HoldingFile and searchInPieces likewise come out of the file header into their own headers. Every place that used them then needs the new includes, and the file header's size constant keeps only its piece-size comment. Tests should pin the checksum behaviour for each policy, including the no-change case and an onlyByFix area. They should also check that the bytes recorded match what the old path recorded.